The settings window's embedded pages get their texts from a hand-kept list of 39 keys, each translated only through whatever translator happens to be installed. If the translator is missing, or a key is not on the list, the page shows bare keys such as "soundSetting". The list also has to be kept in step with the pages by hand. The "package deleted" message is always Chinese, whatever language is set. The pages should receive every text of the window's translation context in the configured language, including the locale, whether or not a translator is installed.

Today the constructor of DialogPage loops over the static languageKeys array. It fills languageTexts by calling QCoreApplication::translate("DialogPage", key) for each entry. When the page finishes loading, Webview_mainWebView_loadFinished packs that map into a json::Object and hands it to setLanguage. Two things follow. The result depends on the installed translators, so without one every text equals its key, and the existing test even asserts that. The page also only ever sees the 39 keys somebody remembered to list, so any text the pages use beyond that list is simply absent.

The cause is that the window asks the running translator chain instead of the translation data for the language the user configured. I want the table built from the configured language, QApi::instance()->lang, for the "DialogPage" context as a whole. The page should then get everything that context holds, plus the locale the page should present. Other windows have pages fed the same way, so I'll put this in a shared helper rather than in DialogPage: pagetexts::table(context, lang) to build the map and pagetexts::languageArgument to serialise it for jscall::call. That also drops DialogPage's direct use of QtJson. Another option is to keep the key list and keep relying on the installed translator, now that main layers English under the chosen language. That still leaves the list to rot and still fails where no translator is installed, as in tests.

The empty-table guard stays, so a context with no texts sends no setLanguage call. I need to check what the helper does for a language code that has no file of its own. Probably it resolves the same way main does through resolvedLanguageCode, falling back to English rather than to keys. The locale entry is part of the argument, so the page's key count now includes it. The test should compare against languageTexts.size() rather than a fixed number.

The hardcoded Chinese string passed to deleteFileCallback becomes tr("deleteFileDone"). That key needs words in both translation files, which still need a look. Any other page-facing literals in this class probably deserve the same treatment later.

The page test should configure "lang": "zh" and wait for lang.locale to be 'zh-CN'. It should check that the number of keys matches languageTexts.size(), and that lang.soundSetting reads 声音设置. It should also check that the .lang_soundSetting element shows those words, proving the page applied them. A unit test should pin that a plain DialogPage carries the whole context, well over the old 39 entries (more than 100), each with real words, without any translator installed.